Text drawn through our GDI text-output emulation (the plain text-out path and TabbedTextOutA) comes out wrong when the font is rotated (non-zero escapement): it turns around the wrong point. GDI rotates text around the reference point passed by the caller. Rotated labels should land where Windows puts them.

Right now textOut works out run.topLeft from alignedTopLeft using the reference point `at`, the text width and the alignment flags. It then hands the TextRun to drawTextRun. TabbedTextOutA builds one run per tab segment, with topLeft at (sx, at.y()). The only position a run carries is its top-left corner, so any rotation in drawTextRun can only turn around that corner or around something worked out from it. Under GDI the escapement rotates the whole string around the original reference point. For tabbed output, every segment has to turn around that one shared point rather than its own corner, or the segments pull apart.

So I'll give TextRun a pivot field and set it to `at` in both callers. drawTextRun can then rotate around the pivot while still placing the glyphs from topLeft. Working the pivot back out of topLeft doesn't hold up, because alignment (center, right, baseline) and the tab offsets are already mixed into it. drawTextRun and the TextRun struct still need the matching changes. Any other code that builds a TextRun has to set the pivot too. A test should draw rotated text with several alignments, plus tabbed rotated text, and check that everything turns around the reference point. Text with no rotation should come out unchanged.